The program can read photos in several formats: JPEG, PNG, HEIF and WebP. It has no way to tell when any of them was taken. That date is stored in each photo's EXIF data, but today the only thing taken from a WebP's EXIF chunk is the orientation. The EXIF in a HEIF is never read at all. We need one entry point that, given the bytes of a photo in any format the program reads, returns the original capture date and time, or nothing when the photo has none. This is the basis for sorting and dating photos by when they were shot rather than by file times.

Right now the WebP path has a single function, webpOrientation. It demuxes the file, finds the first EXIF chunk, drops a leading "Exif\0\0" if one is there, and passes the view straight to exifOrientationOfTiff. The view points into the demuxer's chunk memory, so it is only valid until the chunk iterator is released and the demuxer is destroyed. Nothing else can get at those TIFF bytes. HEIF decoding only ever opens the primary image for pixels and never touches its metadata blocks. JPEG and PNG go through readPhotoHeader, which probably already exposes an exif view.

The underlying need is an owned copy of each format's TIFF structure, separate from whatever is read out of it. My plan is to split the WebP code into webpExif, which returns a QByteArray copied out of the chunk before the iterator is released, with the "Exif\0\0" prefix removed. webpOrientation then becomes a thin wrapper that returns kOrientationUpright when the result is empty. Returning a view would be shorter but would dangle once the demuxer goes out of scope, so I copy. I considered adding a date extractor alongside the orientation one inside each format function. I rejected that because it duplicates all the demux and parse work for every EXIF field anyone later wants.

For HEIF I add heifExif. It reuses the existing HeifContext RAII wrapper, reads the file from memory without copying, takes the primary image handle, and asks for the first metadata block of type "Exif". Any libheif error or a missing item gives an empty array. The Exif item is not bare TIFF: its first four bytes are a big-endian offset to the TIFF header, counted from just after those four bytes. So I read that offset, reject it if it exceeds the item size minus four, and return everything from 4 + offset onward. Before allocating, I bound the item: anything under 4 bytes has no room for the offset, and anything over kMaxExifItem (1 << 20) is skipped. A real photo's Exif is a few dozen kilobytes, and I don't want a malformed size field to drive a huge allocation.

photoTakenAt dispatches on phoneFormatOf. HEIF and WebP hand their TIFF to exifTakenAtOfTiff. For anything else it falls back to readPhotoHeader(bytes).exif and returns nullopt when that is absent. An empty array from the HEIF or WebP helpers still reaches exifTakenAtOfTiff. That function prepends the Exif header itself and checks that the first IFD is sound, so it should return nullopt for empty input, but it is worth confirming. The date parsing itself lives in exifTakenAtOfTiff. It reads DateTimeOriginal from the Exif IFD, requires ASCII with at least 19 bytes, and parses "yyyy:MM:dd HH:mm:ss". An all-blank or zeroed date fails to parse and yields nullopt.

Beyond this, the header needs a declaration with <optional> and <QDateTime>, and this file now includes photoheader.h. Callers that want to sort by capture time still need to be wired up, and I'll check where that belongs.

Tests should pin down several things:
- a WebP with and without the "Exif\0\0" prefix, which should give the same date;
- a WebP with no EXIF chunk, which gives nothing;
- a HEIF whose Exif item has a nonzero TIFF offset, to check the four-byte skip;
- a HEIF item whose offset points past its end, and one shorter than four bytes, both of which give nothing;
- JPEG and PNG dates through the header path;
- webpOrientation still reporting the same orientation as before.